The recurse tests check our results against pyosmium for each kind of recursion. The closures are not checked against any outside tool: the ">>" closure down and the "<" and "<<" statements up. Closures are where mistakes hide, such as a missed relation several levels up, a start way that is dropped, or parents of start relations that are wrongly included. I want the Monaco recurse tests to compare these statements with the osmium command-line tool on the same extract. When osmium is not installed, the test should skip rather than fail.

The helper header already has reference_selections, which reads an OSM file and builds the expected selections by number. There is nothing yet that calls the osmium binary. The osmium tools do not line up with our statements one to one. "getid -r" gives everything below the given ids, start ids included. "getparents" gives only one level of parents. So I need a small wrapper and some set logic on top of it. First I check that the osmium binary is on the path with std::system and "command -v", which needs cstdlib. The wrapper writes the ids to a file in a Temp_Dir, runs the tool with OPL output, and reads the first token of each line as the element id.

For the downward closure, getid -r keeps every start id. Our ">>" keeps the start relations but drops start ways and nodes unless something else reaches them again. osmium cannot tell these two cases apart, so I remove the non-relation start ids from its output. The test probably should only use starts of a single element type, so that this rule gives the right answer. getid also exits with 1 when a referenced member is missing from an extract, which Monaco will certainly have. So I run the command with "; true" and send its stderr to /dev/null.

For upward, I build the result from one-level parents. First I take the parents of the start nodes and ways. That gives the ways, plus the relations that hold those nodes and ways directly. Then I add the relations of the ways I found. Parents of start relations are not part of "<". For "<<", the start relations count too, and I keep adding getparents of the relation set until it stops growing. Filtering the steps before the loop by type with of_type keeps stray node results out. The united helper keeps the set arithmetic readable.

An empty id set returns an empty result at once, because running osmium with an empty id file is pointless. The test should cover several starts for ">>" (network, boundary, primary). For both "<" and "<<" it should cover a node, stop positions, bus stops, a way and a route master. Each start must be non-empty before any comparison, or the comparison proves nothing.